On big displays the twisted, spinning badge in the attract scene comes out at its 800 × 600 size: one frame pixel for each badge pixel. It looks tiny and falls out of step with the rest of the scene, which is being made to grow with the screen. The twisted badge should be drawn at a chosen whole-number size, with each badge pixel filling a square block of frame pixels. It should still turn in bands, leave out the key colour, and clip cleanly at every frame edge.

Today DrawBadgeTwisted walks the 256 badge rows. It puts row r at y + r / divisor and column c at x + SpinTable[k][c] / divisor, writes one pixel for each, skips the key colour, and clips. The divisor can only shrink the badge, so nothing makes it bigger. The scene elsewhere is gaining a whole-number sprite scale, taken from how many times the 4:3 logical area fits the frame. Ball bounds, the strip height and the badge's dirty rectangle are all multiplied by it, so the badge drawing has to grow by the same factor.

I'm adding a scale parameter placed before divisor and clamped to at least 1, the same way divisor and twistPeriod are. Each badge pixel then becomes a scale × scale block with its corner at x + spin[c] * scale / divisor and y + r * scale / divisor. I multiply before dividing so that mixing scale and divisor truncates only once. The spin row is still picked once per badge row, and the band counter k still advances only after badge rows where r % twistPeriod == 0, not per output row, so the twist keeps its band shape at any size. Clipping is done for each output row and each output pixel. That covers blocks cut off by the left or top edge as well as ones past the right or bottom, and the uint64 cast check still catches negative x.

The header comment and every caller need the new argument. The tests should pass scale 1 wherever the old behaviour is wanted, and should add larger frames at scales 2 and 3, with negative origins and origins near the far edge. The expected-image rule should spell out the block fill directly.